Several test sources, including the file-paths tests, do not match the project's formatting style. A few lines run past the column limit: the GetUserLibraryPath and CreateFolder entries in the member table, and the last_write_time call in the photo test. Other files have the opposite problem, with short constructs split over many lines. The task is to reformat these tests so they read consistently and a formatter check passes with no diff. No test behaviour, arguments or expected values should change.

In the FilePathsTest table each row holds a member name, an argument list and an expected answer. Most rows fit on one line. The GetUserLibraryPath row with its long LibraryUser path argument and the CreateFolder row built from m_root.Root() still break after the argument list, and the break there looks arbitrary. The PhotoTagsAddressTheNewestFile test has a single fs::last_write_time call that runs past the limit because it subtracts one hour from clock::now(). These are layout problems only, probably left behind by hand edits that skipped the formatter.

I want the same output the configured formatter would give, not my own hand layout. The other test files need the same pass. There, short bodies such as SiteValue fold onto one line. Long initializer lists and lambda arguments to RunAtEveryCrashPoint get rewrapped. Two constructor initializers join onto one line and the empty constructor body becomes {}. Doing every file at once keeps the tree consistent, so later edits do not pull in unrelated reflow. For the table rows, the member name goes on its own line with the arguments and expected value aligned beneath it, which keeps each row readable. The last_write_time call wraps its second argument under the first.

The edge case is that reformatting must not touch string literals or evaluation order. The paths such as "/Fennary/Addrbooks/Acme/LibraryUser/u1/Mine", the escaped img markup and the one-hour offset must stay byte-for-byte the same. No new test is needed: the existing suites should pass unchanged, and running the formatter in check mode on these files afterwards should report nothing.